A report can currently be written over the company calendar file passed with --calendar, because the check that refuses report targets only knows the group file, its month files and the type colour file. The calendar should be refused as a target in the CLI and desktop paths alike, so a run cannot destroy it.

Right now the ProtectedFiles constructor takes the group path and the type file path. It adds the group file and its existing month files unless the path is empty or the hint text, and then the type file under the same condition. A calendar path given with --calendar is never in files_, so Protects is false for it, unless the name-ending rule for ".group", ".sch" or ".type" happens to catch it. I'm adding a third parameter that defaults to an empty path. Callers that have no calendar keep working that way, and an empty path adds nothing. I skip the hint-text comparison for the calendar, because its path comes from the command line and probably never holds the hint.

The call sites in ReportTargetAllowed, in Run and in the CLI's FirstProtectedTarget all need to pass settings.calendarPath. The header comment needs the calendar added, and should say that empty paths are skipped too. A test should show two things. A report target equal to the calendar path is refused. With an empty calendar path, the protected set is the same as before.